The table-driven test for scripted S3 answers stops at the first failing row's error branch, because a wrong result aborts the test right there. Any later rows that also fail go unreported. Every row should be checked and reported, so one run shows all broken cases instead of one at a time.

In the failure branch of the table loop in ScriptedS3, the test uses ASSERT_FALSE on downloaded and copied. When a row's download or copy unexpectedly succeeds, the assertion returns from the whole test body. The remaining rows never run, and the checks after it in the same row are skipped too: the "the old content stays" file check and the .kel-part existence check. The ASSERT was only there to guard calling error() on a value that holds no error.

I'll switch both to EXPECT_FALSE and wrap each message comparison in an explicit check that the result really is an error. Then error() is only touched when it is safe to call, and a failing row is recorded while the loop moves on. I'll add a short comment saying every row is reported. The success branch already uses EXPECT, so it needs nothing. The message comparisons against c.download_error and c.copy_error stay the same when the result is an error.